The quit-while-encoding benchmark only destroys the main window. It never goes through the real close path, where the user is asked to confirm quitting during an encode. The measured quit time should cover that confirmed close, with the question answered "yes", so the number reflects what a user actually waits through.

Right now the benchmark restarts the clock and calls window.reset() directly. The comment presents this as what quitting does once the user has confirmed, but it skips the window's close handling entirely. Whatever runs on close while the session is busy is never timed. That includes the confirmation prompt and any shutdown it triggers. So quitMs may understate the real cost, and the close path is not exercised at all.

I want to call window->close() and then reset the window, both inside the timed region. The benchmark is non-interactive, so the prompt needs a canned answer. I'll use the ScriptedBoxAnswers helper from dialogs/message_boxes.h, scoped with a single answer of 1 for "yes". Scoping it to a block keeps the scripted answers from leaking past the quit. I still need to check that 1 really maps to the accept button, and that the prompt probably only appears when running is true. If no box is asked, the unused answer should do no harm. The close should be confirmed to stop the encode before reset runs.